Reading a large tab-separated address list costs more memory and time than it needs to. Today the reader decodes every line of each block into a scratch UTF-16 string before splitting it, so even fields that never reach the table get converted. Each cell then keeps its own separately allocated text. I want lines split directly on the file's bytes, and only the used fields decoded, straight into compact row storage. I also want to know, when a file read as UTF-8 is not well-formed, which line first goes wrong, so the user can be told where.

Right now AddressListReader owns a QStringDecoder (stateless, converting the initial BOM) and a scratch QString m_text. feedBlock splits the incoming bytes at the last line end, carries the unfinished tail in m_carry, and hands whole lines to decodeLines. That decodes the entire piece into UTF-16. takeLine then scans char16_t four characters at a time with mayHoldSeparator, and collects m_fields as QStringViews into that decoded text. Every byte of every line goes through the decoder, including columns the header never maps to a named column, and the UTF-16 copy is thrown away once the block is done.

The decode does nothing for line splitting. TAB, CR and LF are the same single byte in UTF-8, windows-1252 and Mac Roman, and none of them is ever part of a longer character. So I can split on raw bytes. m_fields becomes a vector of QByteArrayView into the block or the carry, and takeLine/takeLines work on const char pointers. mayHoldSeparator then tests eight bytes per word: the constants go from 16-bit lanes to 0x01 and 0x80 repeated. Only the fields up to m_lastUsedField that actually land in a row need decoding. I put that in a FieldDecoder that writes each used field into the rows' UTF-8 storage, which a RowArena hands out in slabs. I considered keeping QStringDecoder and decoding per field instead of per line. It would still produce a QString per cell and would still allocate separately, which is the cost I want gone.

Qt was also a constraint. Its decoders lose the byte after a broken sequence that spans two calls. Only complete fields now reach the decoder, so that stays harmless. Creating a FieldDecoder for an encoding the system cannot handle throws runtime_error; decoderFor turns that into ReadError, so callers keep catching the same type. The TextEncoding enum moves out of this header into FieldDecoder.h, which this header now includes, so existing users should still compile. Cells probably stop being views, since the fuzz target already switches row.cell to a QString. I still need to check every other caller of cell().

Edge cases. The UTF-8 BOM used to be kept by the decoder's flag as U+FEFF, and now has to be skipped by hand at the very start. A CR LF pair may be split across two feeds or sit inside m_carry. The m_afterCarriageReturn flag keeps the pair counted as one line for m_lineNumber, and m_firstInvalidLine is reported 1-based. The header line is matched against names on raw bytes. That works for ASCII column names, but I need to confirm the matching still ignores letter case the same way. addRow takes a decode flag, probably so the row test can run before any field is decoded. finish must reset m_arena so the unused part of its last slab goes back; the rows keep what they use.

Other pieces change with this. The .cpp gains HugePages and Utf8Text includes. reserveRows should size the arena as well as the row vector from the first block's line estimate. The comments move from "decoded" to "read" or "taken".

Tests should pin these down:
- the same rows from read() and from feed() with arbitrary piece sizes, including one byte at a time;
- CR, LF and CR LF endings split across pieces;
- a BOM at the start;
- U+FFFD for undecodable bytes in each encoding;
- firstInvalidLine giving the right number when a bad UTF-8 sequence sits on a CR LF-terminated line, and staying 0 for clean files;
- no TAB, CR or LF ever appearing in a cell.